Calendar items sent to the server are always written the same fixed way. There is no way to change how their text is written, even when an event or task is merged into the text last exchanged for it. Callers need to choose the output format of calendar items, and that choice has to hold for merged items as well as new ones.

Today CDataItem::ToText takes no arguments, and everything above it calls it bare. That includes CDatabaseObject::ItemText, the ItemSink::ItemText overrides, ExchangedItemTexts::TextToSend and MergeCalendarText. MergeCalendarText renders the record and the kept component with ToText and compares the two. Any formatting choice therefore has to run from the sink all the way down to ToVCalendar. I am adding an ItemTextOptions parameter to ToText, which passes it to ToVCalendar but not to ToVCard. Every path that builds calendar text carries it: the early returns for non-calendar kinds and for a kept text without the record's component, and both renderings inside the merge. The "now" and "was" texts have to be rendered with the same options, or the diff between them shows spurious changes.

In this header I swap the forward declaration for an include of pim/CDataItem.h, because a defaulted `= {}` parameter needs the complete type. MergeContactText stays as it is, since vCards take no options. Default arguments keep the existing callers of MergeCalendarText and TextToSend compiling. The virtual ItemText signatures change with no default, so every override must be updated, including VdirStore, StoreItemSink and the test MemorySink. A test should check that options passed to TextToSend actually shape the merged calendar output, and that a merge with unchanged content still returns the kept version.